When the service is stopped, an Oracle call that gets no answer from the server can hold the stop until the driver's own limits run out. This happens both during startup, while the service is still connecting, and later in the package thread's work. A stop should end such waits promptly. A package interrupted this way should be rolled back and left for the next start, and calls that are being answered should finish normally.

Today the session in connection_ has no tie to anything that signals a stop. TIntavoThread::Terminate only marks the worker, and Terminated is checked at the head of the next pass. While ServiceStart is connecting, nothing at all can interrupt it. The session offers StopWith, which takes a stop token and a grace period. I need one token for the start phase and one for the running phase. For the start, I add a stop_source member that ServiceStartCancelled requests, with a zero grace, because nothing is committed yet. Once ManagerThread exists, I retie the session to its worker's token through a new StopToken accessor. That accessor has to work before Start too, because I tie the session before the thread starts. The running tie gets a few seconds of grace in kStopGrace, so that answered calls finish the pass.

In ServiceStop I untie the session before ManagerThread.reset(), so that no dangling token outlives the thread. A test should check three things. A stop during connect returns quickly. A mute server after a stop gives way within roughly the grace period. The interrupted package is rolled back and still pending.